Once a board window is open, both of its timers keep firing at their set intervals for the whole game. Each time, the jump scan runs again and the count boxes are rewritten, even when the player has done nothing since the last tick. On an idle board this wastes CPU and wakes the machine for no reason. The timers should go quiet when a tick can find nothing new. They should run again as soon as something they read changes: a hole, the selection, the hint toggle, a count box, or the window being shown. What the player sees and how the game ends must stay the same.

Today the constructor builds two precise QTimers through a local makeTimer helper, Checker and count_timer, each with its interval and object name. Form_Load starts Checker. Every timeout of Checker runs scanTick inside hints_.hold. If the scan reports nothing, the timer simply fires again later. If it reports a game end, Checker stops and endGame runs. count_timer calls count_timer_Timer, which runs countTick. Neither timer ever rests. Between player actions the scan keeps finding the same jumps and the count keeps writing the same text.

I want a small timer type that is still a QTimer, so Checker and count_timer keep their type, their object names and every existing connect and stop call. It also needs to be able to sleep and be woken. I keep separate checker_ and counter_ pointers for those calls. I prefer sleeping to stop(). A stop would blur together two cases: a timer that is finished, after endGame or closeEvent, and one that is only idle. A later wake must not bring a finished timer back. So the sleep state has to sit beside the started state and must not replace it. I also considered dropping the timers and calling the scan straight from each change. I reject that because the delayed, interval-paced tick is part of how the window behaves now.

Checker sleeps only after a scan that found no game end. The count side sleeps after each tick, so I route its timeout through a thin countTimerTick and leave count_timer_Timer as it is. A boardChanged method wakes both timers. It is called from playClick, because a pick-up or put-back changes SelectState as well as a picture. It is also called from playHintToggle, from setCellState in the board template, and from showEvent. Count boxes can change by typing or by being set, so in Form_Load I connect textChanged on each direct child QLineEdit to waking the counter.

There is an ordering subtlety. countTick writes the count boxes, so it raises textChanged and wakes the counter while the tick is still running. The sleep that comes afterwards has to win, or the counter would never go idle. For the same reason, a scan that itself calls setCellState would be put back to sleep by its own tick. I still need to check that scanTick never changes anything the next scan reads. The direct-children-only lookup also needs checking, to make sure it really finds the count boxes.

Tests should pin down the following. After one idle scan no further scans happen. A click, a hint toggle, a cell change or showing the window brings exactly one more scan. A typed count box brings a count tick and then quiet. A game end still stops Checker. No wake after close or after endGame restarts anything.